Opening a video is slower than it should be. The frame table for a stream is read on a background thread that starts the moment the reader is built. That scan competes for the processor with decoding the file's first frame. The table should be read only when it is first needed, after the first frame is out.

Right now the FrameTableReader constructor launches m_thread at once. That thread opens the container and scans the whole stream, with an FFmpeg interrupt_callback (the static interrupted) watching m_stop. So the table scan and the first frame's decode run side by side. I want the constructor only to store m_path and m_streamIndex. A private start(), called from both poll() and wait(), spawns the thread if it is not yet joinable.

read() then takes no arguments. Once the reader can sit idle until someone asks, m_stop may already be set, so read() skips opening the file in that case. Cancellation becomes a predicate passed to table.scan rather than the interrupt callback. That means FrameTable::scan has to accept it, which still needs checking. The destructor must join only if the thread was ever started.

In TimedVideo::scaledFrame, followTable is now skipped for the first frame unless needsTable holds. Otherwise an early poll would start the read anyway. I take m_lastNumber == 0 to mean this is the first frame, but I should confirm that.

Tests should pin down four things. Destroying a reader that was never polled must not hang. No file access should happen before the first poll or wait. wait() must still return a table. Stopping a read under way must end it promptly.